Outside a search, the gallery's grid gives screen readers only each template's file name. The display name and collection are read out only in search results, or a failure reason when a template cannot be read. Someone browsing a folder with assistive technology therefore cannot tell templates apart by what they actually are. Every template in the plain folder view should be described the same way as in search results: display name and collection, or the failure reason. Templates added to the folder later should get their descriptions too, and existing ones should keep theirs while the folder changes.

Today `TGallerySearch::Show` builds a description from `display` and `collection` (or from `failure`) only while a search is active. It drops any answer that arrives when the search box is idle. The plain folder grid is filled elsewhere and never receives those strings, so its accessible descriptions stay empty except for failures. The catalogue already holds everything needed. An empty-text `CatalogueQuery` restricted to the folder returns every template in it, so the search object can ask for that when no search is running and hand the results to the model.

I want that background query to go through the same `fSearch->Find` and `Show` path rather than a second channel. To tell its answer apart from a search answer, I record the request id it returns in `fDescribing` and compare it in `Show`, which until now ignored the id. A matching answer turns into (path, description) pairs passed to the model's `SetDescriptions`, and then returns without touching `Status` or the entries. The string building moves into a small helper, `DescriptionOf`, so search results and folder descriptions cannot drift apart.

Edge cases come from the two queries overlapping. If the user starts typing before the describe answer arrives, `Ask` clears `fDescribing`, and `Show` also refuses to apply descriptions while a search is active. The describe request itself is skipped when a search is active or no folder is set. I should still check how `Find` handles an earlier request that is still pending, so that a late describe answer is not shown as search results. The model must also keep a description across `setEntries` when the new list carries none, or every folder refresh would blank them. Added and removed templates need to arrive as row inserts and removals rather than a reset. Whoever refreshes the grid (probably the gallery window) has to call the describe step after the folder changes.

Tests should wait for item 0 and item 2 of the grid's accessible list to read "A.plm, Essais" and "c.plm, Essais", while the failed item keeps its reason. A newly written template should gain "B, Essais" on `AccessibleDescriptionRole`. Adding and removing files should produce `rowsInserted` and `rowsRemoved` with no `modelReset`, and the selection should survive.